The broken-stroker test is too lenient on two faults. "Dashes of no length skipped" only has to be caught on 90% of its drawings, and "miter limit on the device" on 80%. Other faults are held to 95%. The cause is the Cairo reference for dashed miter strokes, which is wrong and forces wide allowances. Dashed strokes should match Cairo closely enough that both faults can be held to 95%.

For miter joins on strokes, `cairoMiterLimit` always converts the user's limit into one meant for device corners. Where no single limit mitres the same corners, it returns nothing, and the constructor then bevels every dashed stroke. That conversion is correct only for Cairo's solid stroker. Cairo's dasher already applies the limit to the user's corners, so dashed references mitre and bevel the wrong corners. The comparison then needs generous allowances for dashed curves, and faults that affect dashed or mitred drawings slip through. That is probably why the two cases have thresholds of 0.9 and 0.8.

The fix is to pass the user's limit through unchanged whenever Cairo actually dashes. "Actually dashes" must match `cairoPath` exactly. A list whose lengths are all zero is dropped and stroked solid, and so is a list with no gaps, so both keep the device conversion. I will move that check out of `cairoPath` into a shared `dashedByCairo()` so the two places cannot drift apart. After that, the bevel fallback only fires for gapless lists, and its comment should say so. With the reference corrected, I raise both thresholds to 0.95 and keep the 40000 drawings for the miter case. I also rewrite the comment listing what the comparison misses so it matches the allowances as they stand. The test pins down that each fault is caught on at least 95% of the drawings it changes.